Two tests of the serial port worker depend on wall-clock timing. "LateAnswerIsPurgedByTheNextTry" relies on the far end answering 130 ms late, so that the answer lands after the first try gives up and before the second try's purge. "FarEndClosingWhileWaitingForTheAnswer" relies on the far end hanging up while the answer is awaited and not earlier. On a slow or heavily loaded machine either event can fall in the wrong place, and the tests fail or check the wrong thing. Both events should happen at a fixed point in the transaction, however fast the machine is.

Right now the late-answer case scripts the peer with Answer({"LATE OK\r"}, 130) for the first request and then a normal "OK\r". It expects the second try's purge to discard "LATE OK\r" and the transaction to succeed on try 2. Whether the late bytes actually arrive between the first try's give-up and the second try's purge depends entirely on the scheduler. If they arrive early, the first try might accept them. If they arrive late, the second try reads them as its answer. The hang-up test has the same problem: ScriptedPeer closes the master as soon as it sees the request. That can happen before the worker's write has even returned, so the test may exercise a write failure rather than the far end closing during the answer wait.

To fix the late answer I want it tied to a transaction event instead of a delay. The worker already lets me swap in an ILineControl through SetLineControl, and each try drops RTS at two points: once in the purge and once after the write, when it switches to receiving. So the third DropRts is the second try's purge. I'll write an ArrivalAtDrop line control that counts DropRts calls. On the chosen drop it writes the bytes from the master side, then waits until the port's InQueue(0) reports at least that many bytes, so they are really sitting in the input when the purge reads. The wait is capped at 2 s so a broken port can't hang the test. RaiseRts does nothing, and Write forwards to the port's WriteString, so everything else behaves like the real line. The first reply becomes Silent(), which makes the first try time out for certain. The case gains a field, lateBeforeSecondPurge, and the fixture installs the line control only when that field is non-empty. Other cases keep the default line behaviour.

I considered just raising the delay or loosening the timeouts. That only moves the race and makes the tests slower. Hooking the existing line-control seam is exact and doesn't touch the worker.

For the hang-up, Reply gets an optional pointer to an atomic flag. Before calling CloseMaster, the peer polls that flag every millisecond, for 2 s at most. The test sets the flag from RecordingLine's afterWrite callback, so the close happens after the request's write has returned, while the worker is waiting for the answer. If the flag never gets set, the 2 s cap means the peer still hangs up, and the test then fails on its assertions rather than hanging. Replies without the pointer keep hanging up right away, because the loop condition is false when the pointer is null.

One edge case: ArrivalAtDrop replaces the default line control, so if the worker's own default did something besides the port write, this test would skip it. I should check what the default ILineControl does. The drop numbering assumes exactly two DropRts calls per try, purge first. If the worker's sequence differs, the comment and the drop index of 3 need revisiting. It's also worth confirming that InQueue counts bytes the way I expect on a pty.

The test should pin down that the purged list per try is {"", "LATE OK\r"}, that the answer is "OK\r" on the second try, and for the hang-up that the failure is the one reported while waiting for the answer.